The investment calculations give answers that do not match what they claim to describe.

The remaining-fund calculation lets the fund go negative once the withdrawals are larger than what is left, as if the fund became a debt. It should stop at zero and report what was really paid out, the interest earned, the year the money ran out and how much of that year's withdrawal was paid.

The inflation-adjusted payments are not drawn from any fund and use simple total inflation. They should come from the annuity's own fund, rate and timing, rise with compounded inflation once a year, and keep any additional payments level.

A level payment's last-year worth should be stated in today's money, using compounded inflation.

Today remainingFund withdraws the full amount every year and then grows the rest, even after the fund has gone below zero. The header says so openly: the fund is "negative when the withdrawals exhaust the fund". A negative balance then earns "interest" at the fund's rate, which is really a debt growing. The result holds only the fund and the withdrawal count, so a caller cannot tell how much was actually paid or when the money ran out. I want the fund to pay what it has in the year it cannot pay in full and then stay at zero. Withdrawals should still be counted, one for every year begun, so the existing period bound and the 10.5-years-means-11 rule stay as they are. The result gains withdrawn, interest, runOutYear and lastPaid. A remainder under half a cent counts as nothing, so rounding dust never shows up as an extra year. The run-out test only applies when the withdrawal is above zero, so a zero withdrawal never "runs out". A negative fund or withdrawal becomes InvalidInput, because the new rules make no sense for them.

I could keep the negative fund and just add a flag. That would still put a debt in front of users and leave interest meaningless, so I am clamping at zero. Interest is what the fund ended with, minus the start less what it paid out. withdrawn is built as whole withdrawals times their count plus the final partial one, so a fund that lasts shows exactly the withdrawal times the number of years.

The inflation calculation is the bigger problem. inflationAdjustedPayments starts from a level payment, turns it into a yearly amount B and searches for lo and hi with lo + hi = 2B and hi roughly lo grown by the simple total inflation. It uses a quarter-step iteration and falls back to an exact linear step when the iteration overshoots. Nothing in this ties the payments to the fund that is supposed to pay them. The total is just the average times the years, and the rise is linear, not compounded. The existing search, with its exactStep patch, suggests refining the same model further. I would rather replace the model: keep the annuity's end-of-period timing and count the n payments the same way annuityPayment does, make payment k bring I × g^y with y the whole years elapsed, and solve the single linear equation for I that sets the present value of (I × g^y − A) equal to the fund. That is closed form, so no iteration and no overshoot. Without inflation it gives back the level payment plus A, which makes a good anchor for the tests.

This changes the input shape. payment goes away, fund and annualRatePercent come in, and the fields follow the order the inputs are asked for. In the result, firstYear, lastYear and exactStep are dropped and periods is added. Every caller has to follow: the fuzz harness, the tests and probably the screen that fills these fields, which still needs a look. An income below zero is InvalidInput, a duration that rounds to no payment is TooFewPeriods, and powers beyond the double range are ResultOutOfRange.

levelPaymentWorth subtracts inflation from V each year, which only approximates dividing by (1 + i)^Y. I am switching it to the compounded division, stated in today's money. The repeated multiplication stops once less than half a cent is left, since every later year would show $0.00 anyway.

The tests should pin down the run-out cases worked by hand: 100,000 at 10 % less 40,000 runs out in year 3 with 28,600 paid that year, 108,600 paid in all and 8,600 of interest. They should also cover 80,000 at 0 % running out exactly in year 2, and a lasting fund showing 400,000 withdrawn with runOutYear 0. The fuzz harness should assert that the fund is never below zero. For the inflation calculation, the tests should pin zero-inflation equality with the level payment plus A, and the error statuses.